Rows of a result list can be read in two ways: through a free helper that returns a row's display texts, and through the row adapter that CSV export already uses. The two must always agree, and today a test exists only to prove that they do. I want a single way to read a displayed row. A reader that fills an existing row, which may still hold an earlier row's texts, must end with exactly the requested row, or an empty one past the end.

Today `ListViewData(list, i)` builds the six display cells of a row, and `ResultListRows(list).Row(i)` yields the same cells. The result-list test pins this with `EXPECT_EQ(ResultListRows(list).Row(1), ListViewData(list, 1))`. `ExportCsv` already takes a `ResultListRows`. The CSV tests, however, build their expected lines from `ListViewData`, so they compare the export against a second code path rather than the one it actually reads. I'll make `ResultListRows` the only reader and move every caller off `ListViewData`: the CSV export tests, the `Rows` helpers in two other test files, and the sorted-rows fixture. Once nothing uses `ListViewData`, it can probably be dropped. Any non-test caller, such as the list view itself, still needs a look.

Building a `ResultListRows` inside each loop iteration looks wasteful, but it is probably a thin view over the list. I'm keeping the call sites simple rather than hoisting it. The behaviour the tests must keep is the same as before: the date column is aligned to its exact width (23 and 22 characters in the cases given), an out-of-range index returns an empty `ResultRow`, and the export's count limits the rows. The new test should fill one reused row for every index from 0 through 5, including the index past the end. After each fill it must equal `Row(i)`, so no cell from a longer previous row survives.